Today WAYLOAD_PORT and --port take a single device path, and every description opens it. That works for one pseudo-terminal, but it cannot place two converters on chosen paths, or tell them apart by path. I want the port setting to list several paths, each optionally assigned to one description. A path with no assignment should serve whatever description the USB device behind it reports, or every description when nothing stands behind it. Separately, a converter pulled out mid-transfer currently shows up as a generic I/O error. It should be reported as the device being gone, so callers can tell it from an ordinary failure. Closing and reopening the port must also stop resetting instruments.

The TtyDriver currently holds an optional explicitPort_. When it is set, that one path opens for any description. Its latency timer is guessed from the canonical name, and only when that name begins with "tty". The settings side mirrors this with a single optional path in SerialSettings. I'm replacing both with a vector of PortAssignment from port_setting.h. Parsing lives there, and SerialSettings gains a portSettingError so that a bad WAYLOAD_PORT can be reported rather than silently ignored.

In the driver, OpenEx has to pick among three cases. The first is a path assigned to the requested description, which opens only for that description. The second is a bare path whose USB device matches the description. The third is a bare path with no USB device behind it (a pty), which opens for any description. Finding the USB device behind an arbitrary path by name is fragile. Resolving it by device number through /sys/dev/char/major:minor is more robust, so the test fixture should add that symlink too. The sysfs lookup and the explicit paths both end in opening a device and setting its latency timer. That shared step becomes one private OpenDevice helper, and the old LatencyTimerOf goes away.

For the transfer errors, the wait result splits into gone and failed. POLLNVAL counts as failed, as does poll() itself failing with anything other than EINTR. Any other wake from poll without the awaited events counts as gone, as do EIO, ENODEV and ENXIO on read or write; these map to ft::kDeviceNotFound. I'm also clearing HUPCL, because the model walk closes and reopens the port for every row and each close drops DTR and RTS. The tests should pin down three things: HUPCL is clear, a read during a hang-up returns kDeviceNotFound well before its time-out, and a hung-up line fails writes with kDeviceNotFound yet still closes.